Opening an instrument reports its result as bare integers: 0, -1, -2, -3 and -4. Each backend and each caller has to know what those numbers mean, and today that knowledge is copied around as magic numbers and private constants. Separately, when a device class GUID fails to parse, the message goes to stdout with printf instead of through the library's diagnostic channel, where it would reach the log. I want every open result to have a shared name that is documented next to the backend contract. I also want the unparsed-GUID message to be reported like other USB diagnostics, so nothing writes straight to stdout.

Today usb_open_device returns -1 for a null device, a missing backend or path, or a backend open that would not succeed. It returns a file-local INTERFACE_REFUSED (-2) when the interface is held, -3 when the device descriptor does not arrive whole, -4 when no configuration descriptor arrives, and 0 on success. open_waiting_out_other_holders retries while backend.open returns that same -2. The backends agree on -2 only by convention. The simulator has its own OPEN_FAILED and HELD_BY_ANOTHER_PROGRAM constants, and the WinUSB and libusb backends return literals. Callers such as append_present_instruments and the device list refresh compare against 0. Nothing ties these numbers together, so a backend that drifted from -2 would silently lose the retry-on-held behaviour.

My fix is a set of named results in the USB header, defined right after the backend contract comment: USB_OPEN_OK, USB_OPEN_FAILED, USB_OPEN_HELD, and two that only usb_open_device produces, USB_OPEN_NO_DEVICE_DESCRIPTOR and USB_OPEN_NO_CONFIGURATION. The values stay 0, -1, -2, -3 and -4. Callers that test for nonzero therefore behave as before, and anything outside the library that checks a specific code still sees the same numbers. I considered an enum class, but the function signatures return int and the header is consumed as a C-ish API. Plain int constants change nothing about the ABI or the call sites beyond naming.

In this file I drop INTERFACE_REFUSED and use USB_OPEN_HELD in the retry loop. The loop still makes at most REFUSED_INTERFACE_ATTEMPTS opens, separated by REFUSED_INTERFACE_PAUSE_MS sleeps. The mapping after a failed open stays as it is: held is passed through as held, and anything else from the backend collapses to USB_OPEN_FAILED. A backend that returned some other negative value therefore still surfaces as failed. The two fail_open calls get the descriptor-specific names, and both success returns become USB_OPEN_OK. The simulator, WinUSB and libusb backends, the list-refresh caller and the simulator header comment need the same renaming. The contract comment for open should describe the named results instead of the numbers.

For the GUID message, usb_find_devices currently calls printf with "_parse_guid returned %d on GUID %s" and substitutes "(null)" for a null text. The backend contract already says list_interfaces may print diagnostics that reach the log. I'd rather route everything through usb_diagnostic from device/diagnostics.h, and the WinUSB SetupAPI listing moves its "SetupDiGetClassDevs error" printf there too. I add a small report_unparsed_guid helper that builds the same text with std::string and std::to_string and passes it to usb_diagnostic without a trailing newline. Presumably the diagnostic sink adds the line ending itself; I still need to check that. The null-text case must keep producing "(null)" rather than constructing a std::string from a null pointer. With printf gone, cstdio is no longer needed here, and string becomes an explicit include.

The public declarations of usb_find_devices and usb_open_device get short comments. One says a class text that does not parse is reported through usb_diagnostic and skipped. The other says usb_open_device returns one of the USB_OPEN_* results.

Tests should pin down several things. usb_open_device on a null device returns USB_OPEN_FAILED. A simulator instrument held open until some time in the future yields USB_OPEN_HELD once the retries run out, and USB_OPEN_OK if the hold ends within them. A truncated device descriptor gives USB_OPEN_NO_DEVICE_DESCRIPTOR, and a missing configuration gives USB_OPEN_NO_CONFIGURATION. A malformed or null GUID text passed to usb_find_devices produces exactly one diagnostic, with the parse result and the text or "(null)", writes nothing to stdout, and the remaining classes are still listed.